Today a trim runs with no way to see what it does: it reads a drawing, explodes blocks, and drops every element that lies wholly outside the paper frame, and nothing can watch that happen. Users want a picture (such as an SVG preview) and a summary of each trim showing kept and deleted elements against the frame. They also want a dry run that writes nothing.

Right now FileConv calls BlockExplode, computes the paper frame with PaperFrame, and walks the file-order rows up to the smaller of n1 and the EntNo size. For each valid row it calls IsOutside and, when true, empties the row by setting EntType to 0. Then it clears EntBlockN. The decision is made and thrown away at once, so a preview cannot learn which rows went. I give FileConv an optional observer pointer that defaults to null, so existing callers are unchanged. It reports the document as read, the document after explosion together with the frame, each row with its outside decision (before the row is emptied, so the observer still sees its real type), and the trimmed document at the end.

I could have returned a list of deleted indices instead. But a preview needs the geometry while it is still intact, and it needs it at several stages, so callbacks fit better. Rows skipped for a negative EntNo or a type outside 1 to 7 are not reported. Every call is guarded for a null observer. RunProc1 also needs options for passing the observer and for a dry run. A test should check that Row fires once per valid row, that the outside flag matches, and that Trimmed comes last.